The data management page in the settings area still only says that it is not available yet. Users have no way to back up their book to a file of their own choosing, restore a backup, import a kobel data file, reach the automatic backup settings, or reset the book to its starting state. The page should offer all five. Restore and import replace the whole book, so they have to take effect through a restart of the program rather than while it is running. A backup must never overwrite an existing file. A reset must be confirmed several times, because it cannot be undone.

Right now the UData constructor calls showNotAvailable and does nothing else. The header comment says the page has not been built yet. There is a Ui::UData form, and I am writing the page against its five button names: pbBackup, pbResotre, pbAutoBackup, pbKobel and pbAutoBackup_2. The restore button's name has an unclear spelling, and I keep it as it is. I wire the buttons through the usual auto-connected on_<name>_clicked slots, so the widget takes a ui pointer and a destructor.

Restore and import must not swap the open book underneath the running window. The startup code already handles "restore" and "kobel" words in runCommand before the book is opened. So these two buttons only need to ask for a file and restart with the word and the path. A shared restartWith helper keeps them identical. The old AppControl::restart started the new process itself and then called quit. That would leave two processes on the same book file for a moment. I change AppControl so that restart only checks that the program file exists and is executable, syncs the settings, records the arguments as pending and exits the event loop. Startup::run then deletes the window and calls finishRun, which closes the default SQL connection and only then launches the next run. restart returns false when the program cannot be found, and in that case the page shows its own failure text and the program keeps running. finishRun reports a later launch failure itself. AppControl::exec tracks whether the main loop is running. This matters because calling exit outside that loop would end every later local loop, modal boxes included.

For the manual backup I use a QFileDialog in save mode with a default "db" suffix. I turn off its overwrite prompt because I refuse existing files outright: if QFileInfo::exists is true, I show an error and ask the user to pick a new name. The copy reads from Constants' db dir plus book name, and QFile::copy's errorString goes into the error message. The book holds the login and sync passwords, so I limit the copy's permissions to owner read and write. Opening a file uses ExistingFile mode. A cancelled dialog gives an empty string and nothing happens.

The reset asks three confirming questions, and any answer other than 1 stops it. After that it calls BackupHelper::resetBook under a wait cursor, since emptying a large book leaves tombstones and can take a few seconds. Failure says the data is unchanged. Success gets an information box. The auto-backup button simply runs DBackup modally.

Elsewhere, the kobel import now reports how many rows it skipped. runCommand moves out of the anonymous namespace, probably so that tests can reach it. A "backup" factory entry for DBackup is also added to the dialog factories.

For tests, the title bar tests drop the relauncher hook. They now check isRestartPending and pendingArguments, plus the ini bytes on disk right after the switch, and reset AppControl in cleanup. A test for AppControl should pin down three things: restart refuses a missing program, the launcher runs only in finishRun after the connection is closed, and a failed launch returns 1. For the page, restore and import should leave the matching word and path pending, and a backup to an existing file should leave that file untouched.